The script API tests are spread over several per-area namespaces: GraphicsContentAPITest, ResourceAPITest and SceneAPITest. Each one re-exports things that already live in MorvekTest, such as RunResult, Split and Join. Test files have to remember which area namespace a fixture or helper sits in, and the material tests still reach into GraphicsContentAPITest for declaration scripts and BOX_MODEL_SCRIPT.

I want every fixture, run helper and shared script string to be reachable through the single MorvekTest namespace. Tests would then refer to them in one consistent way. The behaviour of every test should stay the same.

Right now the material script API test file imports GraphicsContentScriptFixture, RunResult and Split from GraphicsContentAPITest. It defines its MATERIAL_DECLARATIONS raw string inside that namespace, and it refers to GraphicsContentAPITest::MATERIAL_DECLARATIONS and GraphicsContentAPITest::BOX_MODEL_SCRIPT by their full names. The support header wraps these in GraphicsContentAPITest. The static model tests concatenate MATERIAL_DECLARATIONS, OCTREE_DECLARATIONS and STATIC_MODEL_DECLARATIONS into one module, so the namespace that defines each string has to match the one its extern declaration uses.

I could collapse everything straight into MorvekTest. Instead I'm opening MorvekTest with an inline namespace ScriptAPISupport nested inside it, in the header, in the fixture source and in each file that defines a declaration string. With the inline namespace, MorvekTest::MATERIAL_DECLARATIONS and MorvekTest::GraphicsContentScriptFixture resolve through plain MorvekTest qualification. The support names still stay grouped apart from the core MorvekTest helpers. The header already says "using RunResult = MorvekTest::ScriptRun" and "using MorvekTest::Split" from inside this namespace. I need to check that those using-declarations don't clash with the originals once they sit in an inline child of MorvekTest. They name the same entity, so they should be fine, but the build will tell me.

In this file the work is to retarget the three using-declarations, wrap the declarations block in the two namespaces and close both braces, then update the three qualified references. The Octree, StaticModel, particle, resource and scene test files need the matching treatment, and the ResourceAPITest and SceneAPITest support headers probably need the same rewrap. No test logic changes. The existing suite is the check: it must compile without ambiguity, RegistersEveryDeclarationWithoutError must still report "done", and the combined-module test must still link all three extern strings.